When two clients share one data folder, the one that starts up deletes every leftover temporary file it finds for a target, including the file another running client is still writing. That client's save then fails at the final step and its settings are lost. Start-up cleanup should remove only the temporary files whose writer has actually gone, for example after a crash or kill. A file that a live writer is still filling must stay, and its save must land intact. A test with real separate processes should show both outcomes.

Today writeAtomically makes a temporary file with mkstemp and writes the chunks into it. It fsyncs and closes it, then renames it over the target, and on any failure it unlinks it. removeInterruptedWrites walks the folder, picks the files whose name is a target's name plus the temporary mark and the unique letters, and unlinks each regular one. It assumes such a file can only be left over from an earlier run. That assumption breaks as soon as a second client uses the same folder. Its start (UserDefaults::loadIfNeededLocked calls the cleanup before reading) unlinks a name the first client still has open. The first client keeps writing into an inode nobody can reach, and its rename then fails.

To tell a dead writer from a live one, I want the writer to hold something that the kernel drops when the process dies. A file lock on the temporary file does exactly that. I rule out an age threshold on the file's mtime, because a slow producer can look old and a fresh crash can look young. I also rule out writing a pid into the name or a side file, because pids get reused and that needs more files to clean up. So the writer takes flock(LOCK_EX) right after mkstemp and keeps the descriptor open until the file has been renamed or unlinked. That means moving the close after the rename, and after the unlink on failure. The close result is no longer a reason to fail, since fsync has already put the bytes on the disk before the rename. Cleanup opens each candidate with O_NOFOLLOW, tries LOCK_NB, and unlinks only while it holds the lock.

There is a window between mkstemp and flock. A start could lock and unlink the new file before the writer takes its lock. The writer's flock then succeeds on an orphaned inode, so after locking I fstat and check st_nlink. If the count is zero, I close the descriptor and make a new temporary file in a loop. flock can be interrupted, so I retry on EINTR. On a file system without locks, flock fails with some other error. There I let the write go on unlocked rather than refusing to save, which means such a folder behaves as it does today. If fstat itself fails, I keep the descriptor rather than loop forever.

Besides the code, several comments and one message need to change. The header comment for writeFileAtomically should mention the lock. The comment for removeInterruptedWrites should say that a file still held by its writer stays. The comment in UserDefaults should note that another client's file in progress stays. The log message should stop claiming the leftover came from an earlier run.

The test needs real processes, because flock locks belong to the open file description and a thread in the same process would not show the crash case. I fork one writer that stops halfway and kill it with SIGKILL. Then I fork a second writer, paused halfway, and check that there are two temporary files. Cleanup should then report exactly one removal. The live writer should exit 0 after it is released, the target should read "first half, second half", and only the target should remain in the folder.